When Plennix runs as an installed copy and its executable folder happens to be writable, as it is for root in /usr/bin, it writes the person's files (PX.ini, PXRECUR.DAX) into that system folder. An installed copy should keep those files in the per-user data folder, so the package's folder holds only the package's files. Builds and portable copies should still keep their files beside the executable.

Right now ProgramDir, when PLENNIX_PROGRAM_DIR is not set, takes appDir() and uses it whenever it is a writable directory. Only otherwise does it fall back to the AppDataLocation folder, or ~/.local/share/plennix, which it creates. Writability alone cannot tell a build tree from /usr/bin run as root, so root ends up leaving files in the install prefix. I'll detect an installed copy the way the data lookup already recognises one: a "../share/plennix" folder beside the executable's folder. A portable copy may have a share folder too but also carries a "data" folder of its own, so the presence of "data" cancels the installed verdict.

I'll move the decision into a pure ChooseProgramDir(executableFolder, userFolder) so it can be tested without touching the real environment. ProgramDir then only creates the user folder when that folder is the one chosen. The test should cover four cases: installed goes to the user folder, a build keeps its own folder, a portable copy with data and share keeps its own folder, and a read-only folder goes to the user folder, checked only when permissions really take effect. The header comment needs updating to match.